The JSON parser's error messages give only a zero-based character offset, such as "at position 7". In multi-line text this is hard to use, because a person has to count characters across newlines to find the fault. Error messages should instead give a one-based line and column, such as "at line 2, column 7", so a mistake can be found the way an editor shows it. The message text before the location should stay the same.

Today the parser ends each located error with "at position N", where N is a zero-based offset into the whole text. An empty input reports position 0, and the trailing comma in {"a":1,} reports position 7. For one-line input that maps easily to a column, but once the text has newlines the offset no longer tells the reader where to look. I want to keep the rest of each message unchanged and only replace the suffix with "at line L, column C", both counted from 1. A single-line case at offset k then becomes line 1, column k+1, so the empty text reads line 1, column 1, and [1] x reads line 1, column 5. One option would be to track line and column as the parser advances. The cheaper way is probably to keep the offset and, only when an error is raised, count the newlines before it and measure the column from the character after the last one.

The risky edge is the column on a later line. It has to count from the start of that line, not from the start of the text. The test should pin this with a two-line object whose second line has an empty value. That is {"a": 1, then a newline, then a space and "b": }, where the '}' must report line 2, column 7. Existing single-line cases move to the new wording. Messages already checked only by substring, such as "leading zero", stay as they are. The test name should now say line and column.